The replay browser has to start from a clean state, and the battles need somewhere to save replays. Today the start-up path that plays a named replay still has a pending note where it should empty the browser's folder stack. Nothing at start-up makes the replay folders that the battles write into. The program should create "replay" and its ARCADE, PRACTICE, NETWORK and WATCH subfolders at start-up. If a folder cannot be made, no replays of that mode are kept, and the game still runs.

In StartUp, the command-line files are copied into config.replayFiles. After that, when replays are to be played, the battle info is filled in and scenes 0 and 12 are pushed. Where the browser's folder stack should be emptied, there is only a TODO. Now that the game thread keeps a stack of ReplayFolder entries (the cursor, the top row and the subpath), I can clear it there, the same way the title scene does before it pushes scene 12. The battle writes replays into mode folders but does not make the folders itself. So I create them once, right after the replay files are gathered, with a small helper that calls CreateDirectoryA on "replay" and each of its four subfolders in order. The parent has to come before the children. I ignore failures on purpose: a folder that already exists is fine, and one that cannot be made only means that mode keeps no replays.

The startup test for a named replay changes as well. An unreadable "none.rep" now leaves the browser open on its list instead of ending at a missing scene. The test should therefore wait until "replay/WATCH" exists, send SIGTERM, expect exit 0 and only the no-display line on standard error, and check that all four mode folders are directories.